Restore, image summaries, format probing and transfer reads should all accept an image named as "IMAGE:N", meaning partition N inside a whole-disk image. Today they open only the exact path. Restore should also claim the underlying image file rather than the literal "IMAGE:N" string. Without that, a partition can't be restored from a disk image, and the claim doesn't cover the file actually being read.

Today the restore operation claims request.image as given and opens it with platform::OpenImageParts. Image summarising, header probing, ProbeImage and the read-from-file transfer thread open their paths the same way. None of them understand the "IMAGE:N" form that OpenImagePath already resolves. So I route all of these opens through OpenImagePath. That function already keeps a plain path when the colon suffix isn't a valid partition number, when a file of that exact name exists, or when the disk part is missing.

The claim is the subtle part. If restore claimed "disk.img:2", it would not collide with another operation claiming "disk.img". I split OpenImagePath's name parsing out into ImageFileOf, which returns the disk file along with N, or the path itself with 0. OpenImagePath then calls it, and restore claims ImageFileOf(request.image). This keeps the parsing rules in one place, and leading zeros, more than three digits and numbers above kDiskMaxPartitions still fall back to the plain path. Tests should check that "img:2" claims and opens img's partition, and that an existing file literally named "img:2" wins.